Requerying a sorted recordset on an empty key list always runs a count of the whole table first, even when the sort is read through an index and the count goes unused. This wastes a full scan on large archives. The count should run only when the records are read without an index.

In Requery, when the tail parses as an order and m_keys is empty, expected is filled from "SELECT count(*)" on the table before anything else. Only afterwards do I check whether the order is ascending and indexInOrder finds an index. If it does, readThroughIndex collects the row numbers as they come and needs no exact size up front, so the count is wasted work on a possibly large table. readSortedKeys is different. It is worth giving it room for every record at once, because growing the vector by steps would briefly hold two copies.

So I move the count into the branch where read is still SortRead::NotHere, after keys is swapped empty, and before readSortedKeys. Descending orders and tables without a usable index still get the count. readThroughIndex now receives expected as zero on a first read, and I should check that it copes with that as a hint. A test should show that an ascending indexed requery does no count, while the fallback still sorts and returns the same keys.